The file-system layer has no way to tell whether a file changed since we last saw it, short of reading it in full. Callers such as the delivery code need a cheap fingerprint: which file a path names (links followed), its length, and its last write time in nanoseconds since 1970. This must work on Windows as it does on POSIX. A missing file must report not-found.

The shared interface now declares a pure virtual fingerprint call, and the POSIX side fills one from a stat via improntaDi. So the Win32 implementation needs its own version or it will not compile. Next to accodaFile, the Win32 class wraps each path operation in sulFile and converts paths with largo. I follow that pattern. I open the file with chiamateWin32.apri using FILE_READ_ATTRIBUTES only, with full sharing so it doesn't clash with writers or renames, and OPEN_EXISTING so a missing file fails. That failure goes through esitoDa(GetLastError()), which probably maps "not found" to NonTrovato. Then I call chiamateWin32.informazioni for BY_HANDLE_FILE_INFORMATION. I must capture GetLastError before chiudi, since closing may overwrite it.

The volume serial number stands in for the device and the 64-bit file index for the inode, both following links because CreateFile does. Length comes from the high and low size halves. The write time is a FILETIME in 100 ns ticks since 1601, so I subtract the 1601–1970 offset of 116444736000000000 ticks and multiply by 100 to match the POSIX nanoseconds. Tests should check that a missing path gives NonTrovato, that a rewrite changes the fingerprint, and that the same file yields equal fingerprints through a link.